The region-growing watercolour effect decides for itself, at every progress point, whether it is a preview or a full render and whether a main window exists. Its seeding report carries its own branches for the preview picture, the progress bar and the intermediate snapshot, and its later steps and finish call the general reporting helpers directly. Other effects are moving to one shared run-phase object that is told once about the destination and preview mode. This effect should report through that same object, so that previews, full renders and headless runs behave the same way here as in the other effects.

Right now `ReportSeeding` has two paths. For a preview it calls `SafeUpdatePreview` with the work surface and returns. Otherwise it calls `SafeUpdateProgress`, returns if there is no `EngineHost`, and then, at most once per `kDisplayIntervalMs`, takes a snapshot of `run.work` and passes it to `ShowIntermediateResultSync` with -1 and `WhenCancelled::Skip`. The 85 and 90 steps in `RegionGrowing` go through `ReportEffectProgress(run.work, Preview, ...)`, and the end goes through `ReportEffectFinished(Dest, Preview)`. So the preview flag is passed around and checked in several places, while the effects being converted now keep it in one `TRunPhases`.

I will give `GrowRun` a `TRunPhases` member and set it in `RegionGrowing` with `TRunPhases(Dest, Preview)` next to `run.preview`. It needs a default so the struct can be built before that point. Every step then becomes `run.phases.Step(run.work, percent)`, which forwards to `ReportEffectProgress`, and the finish becomes `run.phases.Finish()`. In `ReportSeeding`, `Step` should cover both the preview picture and the bar. That matches the old split only if `ReportEffectProgress` branches on preview the same way, which is probably true but still needs a look. The snapshot then goes through `ShowResultNow` on the surface. That call already does nothing for a preview, a null picture or a missing host, so the early returns here can go. I am keeping the twice-a-second throttle in the effect, because a whole-picture snapshot costs milliseconds and the shared object does not throttle it.

One small difference follows. `lastDisplay` now also advances in previews and in headless runs, where nothing is shown. That is harmless because the timestamp only gates the snapshot, and the snapshot is a no-op in those cases. The seeding percentage is unchanged: painted times 85 over the area, capped at 84.

Tests should pin down four things. A preview run never shows an intermediate snapshot but still updates the preview. A headless full render takes no snapshot. A full render with a host shows snapshots no more often than `kDisplayIntervalMs`, with -1 and Skip. The progress sequence stays below 85 during seeding, then reaches 85 and 90, and the run finishes through `ReportEffectFinished` with `Dest` and the original preview flag.